A renderer or saver copy that is held in memory is known today only by a path string. Code decides whether a program lives in a descriptor by checking whether that path starts with "/proc/". The show unpacker exposes the renderer as a plain path. Callers should instead get one program object that says directly whether it is descriptor-backed and stays valid as long as its owner does. That way, starting it in the right folder with the descriptor kept open does not depend on parsing a path.

Today TShowUnpacker keeps FRendererPath, a string taken from either the written renderer or the installed one. TRendererClient::Launch tests that string with rfind("/proc/", 0) to decide whether the renderer should work in the temporary folder. RunProgram parses "/proc/self/fd/N" with atoi so it can dup2 the descriptor into the child. Two places guess the same fact from a name, and neither knows whether the descriptor is still alive. I want to pass a TProgramFile that carries Path(), FromDescriptor() and Fd() instead. Making a typed "/proc/" predicate would still rest on the path, so I am not doing that.

The unpacker keeps a TProgramFile in FRenderer and returns it by reference from RendererProgram(). Its comment says the descriptor lives as long as the unpacker, and that before a load that was not silent there is no renderer. Callers such as RunSaverCopy, TRendererClient::Start/Launch and the fetch-slides TRenderer now take this object, and TProgramImage no longer stores a path of its own. I still need to check every place that read RendererProgramPath. Tests should pin down that a descriptor-backed renderer is started in the temporary folder with its descriptor open, and that an installed one keeps its own folder.